The runtime error type and its error-number constants now live in the `core` namespace instead of `rt`. This generator test still expects `rt::RuntimeError` for invalid arguments, so it no longer builds. It needs to name the new namespace so the suite compiles and keeps checking those refusals.

The generator test calls `db::generateLargeDataSet(connection, 9, 10, 0, 1)` and `db::generateLargeDataSet(connection, 9, -1, 5, 1)`, and expects each call to throw `rt::RuntimeError`. The file that defines `RuntimeError`, `RuntimeError::of` and `standardDescription` now sits in `namespace core`. The forms code, the ado error helper, the SQLite cursor and the other tests already throw or catch `core::RuntimeError` and use `core::err`. That leaves this test's `rt::` qualifier pointing at nothing, so it is probably a compile error and not a behaviour change.

I could keep an `rt` alias that points at `core`. That would hide the rename and leave two names for one type, so I switch the qualifier to `core::RuntimeError` instead. The arguments and the expectation that both calls throw stay exactly as they are. I also still need to search the rest of the project for any `rt::` uses that are left over.